When the surveyor types something that is not a number into the instrument height, temperature, pressure or prism spacing box, the run still starts or continues. The tolerant reader quietly reads that text as 0, so every set gets a wrong height or wrong weather. "开始", "继续" and the pause actions (target again, set again, set cancel) should instead refuse with a notice that names the bad box. An empty box should still count as 0.

Right now btnSVYClick calls StartRun or ContinueRun with no check on the typed values. The readers downstream use the tolerant rule, which fits files but lets "1.5abc" or "1013hPa" in a box turn into 0. I'll put one check in front of each run action. StartRun checks once the task list is known to be non-empty and before the set number is clamped and the driver is asked. ContinueRun is guarded in btnSVYClick. btnTargetAgainClick, btnSetAgainClick and BtnSetCancelClick check before they set Control().RunState, so a refusal leaves nothing half changed. Those three then call btnSVYClick, so the check may run twice. That is harmless, because the second check only happens when the values are good.

The check reads Edit2, Edit3, Edit8 and Edit13. Prism spacing counts only when the current driver's MeasureMode is 2, since only the automatic mode reads it. Blank text passes. The first failing box decides which notice is shown. The task page also needs to refuse prism heights that are not numbers, before the names are repaired. Tests should pin down the number rule, including "1,5" and "1.5.2". They should also check that a refused start makes no run, sends no request, writes no backup file and adds no record, and that the button caption stays "开始".